When a scene is recalled and the cube SDK fails, for example because the panels' serial adapter has been pulled out, the status bar still reports the scene as applied, or says nothing useful about it. It should say that the scene was not applied and why, naming the port.

Today CKOLMEditMode::ActivateResource calls LoadSceneOnWall, which returns only a bool: whether the wall operations hold the wall. Its lambda calls SendCubeCommandOnWall and drops whatever the cube SDK answered. A wall that is known but whose cubes cannot be reached, because the line went away mid-write or the port will not open, therefore looks like success, and the edit mode goes on to report the windows. To fix this, LoadSceneOnWall has to hand back the CUBE_COMMAND_ANSWER from RunCubeCommandOnWall inside an optional, so that "wall not configured" (none) stays distinct from "the command failed".

In ActivateResource I keep the existing not-configured message. When answer->status.Failed() holds, I show "Scene %1 not applied: %2", where the reason comes from a shared helper. The view's failed window open can use a helper from the same file, so both messages describe a failure in one set of words based on the wall's cube resources. The header of LoadSceneOnWall has to pull in CubeCommandPath.h and optional. A test should pull out the adapter, recall the scene twice and expect the exact status lines, first "the command did not go out on COM1", then "COM1 cannot be opened or configured".